When the replacement file's temporary cannot be created, the code keeps trying up to 100 names even when the failure has nothing to do with the name, such as a read-only folder. If the file is created but cannot be opened as a stream, an empty stray file is left behind. Only a name collision should move on to the next name, and no half-made file should remain.

Today the POSIX createNewFile opens with O_CREAT | O_EXCL and returns nullptr on any failure, so ReplacementFile cannot tell "that name exists" from "this folder refuses writes". It walks all kNamesToTry names even though a permission error will meet every one of them. Also, when fdopen fails after open has already made the file, only the descriptor is closed, and the empty file stays on disk under a name ending in ".tmp". The Windows version has the same gap with _wopen, _fdopen and _close.

I'll return a small NewFile struct holding the stream and a nameTaken flag set from errno == EEXIST. That seems cleaner than having callers read errno later, after other calls may have changed it. On fdopen failure I'll unlink the path (DeleteFileW on Windows) and report that the name is not taken. The header and the ReplacementFile loop change to match: the loop stops as soon as a failure is not a taken name. Tests should check that an existing name moves on to the next one, and that an unwritable folder stops after one attempt.